A freshly made till folder leaves the first tax's name blank. While tax is being charged, the schedule's headings then read "@ $" and the printed tax lines read " plus @", with no tax name in them. A new folder should start with the first tax already called "Tax".

When a fresh folder is created, Constant.mdb gets a Table2 row whose Group05 field, the first tax's name, is empty. Probably the code that builds the schedule headings and the printed tax lines just joins that name with the rate text and never checks for a blank. So a new owner who charges tax before opening the settings sees "@ $" and " plus @". I would rather fix the seed value in the fresh-folder defaults than add a fallback in every reader. A fallback would hide a blank the owner really chose, and each place that prints the name would need the same guard.

Existing folders that already hold a blank keep it. That is left for the owner to fill in. The fresh-folder test should call data::makeFreshFolder on a temporary directory, open Constant.mdb privately, and pin Group05 in Table2 to exactly "Tax". I also need to check that the readiness checks still pass for the seeded folder.